Right now a word tile can only be moved by dragging it. The drag begins the moment the tile is pressed, so a tap does nothing useful, and the keyboard cannot place a tile at all. Learners on touch whiteboards, or using only a keyboard, need a tap or Enter on a focused tile to add that word to the end of the sentence.

Today mousePressEvent on WordTile starts a QDrag straight away, with its hot spot at the press point. So every press becomes a drag, and the tile cannot tell a click from a move. I'll split this up. The press only records m_pressed and m_pressAt. mouseMoveEvent starts the drag once the left button has travelled startDragDistance, using the recorded press point as the hot spot. A left-button release that comes while still pressed counts as a tap, so the tile emits tapped(tile). The threshold matters: a shaky tap on a whiteboard should stay a tap.

For keyboard use, the tiles need StrongFocus so Tab can walk them. keyPressEvent turns Return, Enter and Space into the same tapped signal, and a focus style makes the focused tile visible. The sentence line still has to connect tapped to the same code a drop at its end would run, and that probably means ignoring taps once the line is closed. Tests should pin three things: a press alone no longer drags, a real move does, and taps or keys place the words in order.